The masked-object handlers are written in a different style from the one the project wants. Pointers and references bind to the type (`HsmState& st`) instead of the name. Several lines, mostly the `if (uint32_t code = ...) return c.fail(code);` checks and the long `place` and `mask_object` calls, run past the column limit. I want this file and the related object-operation sources and headers brought into the project's formatting style. Behaviour must not change. This matters because mixed styles make reviews noisy and cause unrelated churn whenever someone's editor reformats a touched line.

Right now the file mixes conventions. Every signature binds `&` and `*` to the type: `extract_masked(HsmState& st, Call& c)`, `restore_users(... Object& o)`, `place(... uint64_t& handle)`, `Partition* p`, `Object* old`. Several statements sit on one long line. These include the `obj::object_for` check in `extract_masked`, the `mask_object` assignment, the `unmask_object` check and the `place` call in `insert_masked`, and `place`'s own signature. They exceed the column limit the rest of the code follows. Nothing here is a logic problem. The code was probably written or pasted before the formatter was run over it.

The fix is purely mechanical. Rebind pointers and references to the name (`HsmState &st`, `Object *o`, `const auto &u`). Wrap any over-long line at a natural break. For the `if (... = ...) return c.fail(code);` guards, that means moving the `return` onto its own indented line. Long signatures wrap with their continuation aligned under the first parameter. The `masked` assignment breaks after the `=` with a four-space continuation. I will let the project's formatter produce this rather than hand-edit, so the result matches what it would produce next time anyone touches the file. Hand-tuned wrapping would drift from that and get rewritten later anyway.

I checked the wrapped guards carefully because they are single-statement `if`s without braces. Splitting `return c.fail(code);` onto the next line keeps it as the sole body of the `if`, so control flow is identical. The `uint32_t code` declared in the condition still scopes to that `if`. No expression is reordered, and the `head.h.common_flags != 0` argument to `place` stays in the same position. `extract_masked` keeps `c.req.opcode == kExtractMaskedObjectUser` as the second argument to `mask_object`. Comments are untouched.

The same style applies beyond this file, so the neighbouring pieces change with it. The shared objop header declares `read_head`, `data_segments`, `room`, `record`, `attest` and the `add_*_ops` registration functions, and their spelling should match the definitions. The object-info and sharing handlers (`read_handle_command`, `handle_target`, `share_object`, the `merge`/`remove_all` templates) get the same treatment. The masking header declares `mask_object` and `unmask_object`, which need wrapping. Its `Unmasked` struct has a trailing comment whose spacing needs normalising. The masking implementation has `wrap_pad`, `serialise` and the attribute loop, plus a stray blank line in its include block. I keep all of these in one pass so declarations and definitions agree and no file is left half-converted.

I am deliberately not fixing anything else while I am in here. Renaming, restructuring the error handling, or adding braces to the one-line guards would mix behavioural review into what should be a change a reviewer can skim. Anything like that belongs in its own change.

For verification, the existing handler tests for extract and insert of masked objects, object info and sharing should pass unchanged. Since no semantics move, there is nothing new to assert about behaviour. What I can pin down is the style itself: running the formatter in check mode over these sources should report no differences afterwards. I would like that check wired into the build or CI so the style does not regress. Whether such a step already exists still needs a look.